When a grid fills a screen with dozens of cells at once, every cell is created or reused in a single layout pass, so the first frame is held back until all of them exist. I'd like an opt-in cap, set with setNewCellsPerTurn, on how many cells are prepared per event-loop turn. The top rows should show within a frame and the rest follow over the next turns without any extra calls.

Today layoutVisible walks the layout attributes in order. For each item without a visible cell it asks the data source for one straight away, so a full screen of new items costs one long pass before anything is painted. I'll count each cell requested from the data source in the current turn. Once the count reaches m_newCellsPerTurn, further items are skipped and m_cellsDeferred is set. The skipped items stay without cells for now, and later turns fill them in layout order, top rows first. A limit of 0 keeps the old behaviour, and the setter clamps negative values to 0.

The first new cell of a turn queues a call that resets the counter when that turn ends. That call queues a second one, which runs layoutVisible again only if cells were deferred. The extra hop leaves one turn in between, so the rows already made are painted on their own. A test should pin down these points. With a limit of 8, the first pass gives exactly items 0–7, and one processEvents later there are still 8. The rest arrive within a few turns with correct frames. A scroll jump fills its screen in the same way and reuses the cells that left. Setting the limit back to 0 builds a full screen at once.